The achievements screen's scrolled list shows rows that are cut off by the window beside the scroll range. A row partly outside the window still draws its caption, progress or star, so half-visible rows and stray stars show at the list's edges. For example, when the first row's caption has scrolled above the top, its star, which sits lower, still reaches into the window and is drawn. Each row should show whole or not at all, wherever the slider stands, and the window should stay reasonably full at the start, at the end and in between.

The achievements list scrolls with a CScrollSlider. Its extent comes from GetScrollExtent, and the slider moves between GetBottom and GetTop. Each row is made of three layout objects: a caption, a progress text and a white star. As the list moves, these objects simply slide along. Nothing decides per row whether the row fits, so a row halfway across the window edge draws whatever is still inside. The star is the clearest case. It sits lower than the caption, so it can still reach into the window after the caption has left at the top.

The rule I want is per row, not per object. A row counts as inside only when its caption's position lies between the window's top and bottom, and its star's whole height, kStarHeight about its centre, lies within them too. When a row is inside, all three parts show. When it is not, all three hide. Hiding each object on its own bounds would be simpler, but it breaks the "whole or not at all" promise exactly in the star case. The list should also expose this decision, IsRowShown by row index, so tests and other code can ask for it directly instead of working it out again from positions.

The visibility has to be applied to the CLayout3DNode's objects, because that is what gets drawn. The test reads the result through IsObjectVisible on the screen's layout node by object index. The help screen's column needs the same treatment for its texts and pictures, with a margin for font boxes. Its scroll range should end when the last page's foot reaches the window's foot, not after moving the full total height. Those parts are probably handled alongside this work and need their own look.

For edge cases I want three slider places. The first is the start, at the slider's bottom. The second is the end, at its top. The third is the place where the first row's caption has just left the window, 0.02 above the window top. I get that place by turning a scroll distance into a slider position with the slider's linear mapping. At that third place the first star must still reach into the window and yet be hidden. This pins down the row-level rule against a per-object one.

The test walks rows 1 through 19 at each place. It computes "inside" from the caption and star positions, then checks that IsRowShown matches and that the caption, progress and star visibility each match. It also requires at least six rows shown at each place, so the window never ends up nearly empty at either end.